Two things about the main window get in the way. First, when a recording does not open, the user gets no reason. It could be a missing path, a folder, a file they may not read, an empty file, something that is no recording, or a recording that is damaged. Pointing the player at a pipe or a device should also never make it hang. The status line should give a short reason, and its tooltip should give the detail with the path. Second, while the seek bar or volume bar has focus, the window's own keys (space, m, s, f, Ctrl+O…) do nothing. Only the bar's own movement keys should stay with the bar.

Today a focused seek or volume bar swallows every key. The window test pressed space, period, comma, ], m, s, f, q and Ctrl+Q on a focused bar and expected none of them to reach the engine, quit or toggle full screen. That protected the arrows, but it also means a user who clicked the bar cannot pause with space until they click elsewhere. I want a plain predicate on a key code that says whether a focused bar keeps it. That set is the four arrows, Home, End, PageUp and PageDown. Everything else goes to the window's key table.

I could have written the rule the other way round, as a list of window keys allowed through, but that list would have to follow every new binding. With the small fixed set, a test can walk the whole key table and demand that exactly the arrow bindings are bar keys and no other entry is. Tab, Return, 0, + and - are checked to be the window's too. The window test then presses each key over each bar and expects the same engine call its control makes: Pause, OneByOne, OneByOneBack, Fast, Slow, StopSound and CatchPic. Ctrl+O should open the dialog once, f and Escape should toggle full screen, and the bar should neither move nor lose focus.

For the refused open, I want the reason built only from what the file system and a first read show, without new questions to the playback libraries. I split it into three parts. One step gathers facts: existence, folder, regular file, readable, the errno of opening, size, and whether the first bytes are a recording head. A pure step classifies those facts. A third step turns the reason into a short status text and a tooltip detail. The classification and texts then need no files, and the tests can feed hand-made facts. The order matters. Missing comes first, then folder, then anything that is not a regular file, then unreadable, then empty, then damaged if a head is there, and otherwise unknown. The status texts are "No such file", "A folder", "Not a file", "Cannot read", "Empty file", "Unknown file" and "Damaged file". Every detail names the path, and the unreadable one also carries strerror of the open error.

Pipes and devices are the dangerous edge. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So inspecting a path must stat first and open only regular files. Separately, a check on the path's kind alone has to say "never open this" before the sniffer or any engine sees it. Its tests use a real FIFO and /dev/zero, and a real file, an empty file, a folder and a missing path must all pass that check. Symlinks are followed, so a link to a recording still shows a head. A file with all permissions removed is unreadable with EACCES, except under the superuser, who reads it anyway, so the test branches on geteuid.

The head check should match how the sniffer reads heads, but only for series that have a playback library of their own: hik, dah, hxv, xmv and tan. The sniffer accepts DHAV in either case, so the check must too. A HBGK head belongs to a series none of the libraries plays, so it is no head here. The sniffer's loose match on a string cut short by a zero byte must not count either. Files shorter than a whole head, and missing files, answer false.

Beyond this test file, the window's open path needs a look. It should call the kind-only check before anything is opened, and it should show the status text and tooltip when an engine refuses. The window tests now reset a third fake library (xm), probably because the open tests touch that engine as well.